In the print window, settings entered while a sheet is still being composed get lost. If I pick a card count during composition, the finished sheet resets the list to the full capacity, and my choice is never used. A spacing I type during composition is overwritten by the spacing of the sheet that comes back. A typed spacing is also limited by the last composed sheet: before any sheet exists it is cut to 0, and after narrowing the margins it is held to the old limit. What I last entered should win and be kept for the next sheet.

Today `recompose()` and `settle()` read the count from `count_`'s current index when a composition starts. That is the "sheet uses the count chosen when it is composed" rule. When the sheet arrives, the list goes back to the capacity, probably through `applyResult` calling `refillCount`, and `refillCount` always selects the last item. If the user activates a count while the composer is busy, the returned sheet's refill selects the capacity again. The debounce timer then fires `recompose()`, which reads that capacity, so the choice is lost. `applyResult` has the same kind of problem with spacing: it copies `r.layout.spacingMm` into `settings_` and into the field whenever they differ. That wipes out a value typed after the request went out.

For the count, I will keep the user's pick in its own slot, `chosenCount_`, an optional. I will not rely on the combo box's current index, because the list is rebuilt under the user. Activating an item stores `index + 1`. A new `countToCompose()` takes the stored pick if there is one, otherwise the current index as before, and clears the slot so that each pick is used once. `refillCount` shows the pending pick, limited to the capacity with `std::min`, so the list does not jump while the pick waits. With nothing pending it shows the capacity as before. Changing paper or orientation changes the capacity, so those handlers clear the pick, and so does `open()`, since the pick may belong to another card.

For spacing, I need to know whether the user's value came after the request. I will record `composedSpacingMm_` at both request points. `applyResult` then overwrites the spacing only if the timer is not running, `isChange_` is false, and the current spacing still equals the one asked for. Otherwise the newer entry stays and the next composition uses it. `mezMax_` is still updated from the result, because other code may read it.

The limit on a typed spacing is the other half of the problem. `takeTypedValues` and `step` clamp to `mezMax_`, which comes from the last finished sheet. Before the first result that value is 0, and after a paper change it belongs to the old paper. I will add `maxSpacingNow()`, which asks `sheetLayout` for `maxSpacingMm` under the current `settings_`. It falls back to `mezMax_` only when there is no card. The margins are taken in the same loop as the spacing, so clamping the spacing inside the loop would use margins that are only half updated. Instead I let the spacing through unclamped inside the loop (the limit becomes `int` max) and correct it once after the loop. I also run the same correction on the early returns for a refused field, so a partial take never leaves the spacing above its limit.

There are edge cases to check. A pending pick larger than a smaller new capacity is held to the capacity. With a capacity of zero, the index becomes -1, which is the same value the old code passed. The correction only rewrites the field text when the value actually changes, and it uses the same inch or mm formatting as the existing clamps.

Tests should pin down both races. The entry is made at the composition's last progress step. The test waits until the old sheet has been shown, then lets the window's timer run. In the spacing case, "2" must remain in the field and in the settings. In the count case, the next sheet must hold 3 cards while the list shows the capacity again. A second test opens a fresh window, types spacing 2 before any sheet exists, and expects 2 to survive composition. It then narrows the margins and expects a wider spacing to be accepted.